Switching pages from the main volume panel's page buttons is slow. Every switch sets a new style sheet on the buttons whose look changes, which re-polishes them, and the window may paint while the click is still being released. The switch should restyle nothing and draw the window once, after the click. Pressing a page button should get that page ready out of sight so the switch itself is cheap. A refused click, while the device is upgrading or transferring, must leave the current page's button marked and switch nothing.

Right now updateFunButtons gives each of the four page buttons either the kFunSelected or the kFunNormal sheet through Theme::setSheet. So every switch restyles at least the old and the new button, and the existing window test pins exactly that pair as restyled. I want the look to come from the checked state instead. All four buttons get one shared sheet with a :checked rule, and a switch only calls setChecked. updateFunButtons still calls setSheet every time, so that call probably has to skip a sheet that is already set, or the window test will still see StyleChange events. That needs a look. The panel test currently checks for the accent colour in the button's styleSheet, which no longer tells the buttons apart, so it should compare isChecked across all four buttons.

Checkable buttons toggle themselves on click. That creates an edge case: when busy() refuses a click, the clicked button would stay checked, and a second button could end up checked beside the real page. So I remember the page shown and, on refusal, reapply it. The test has to call updateFunButtons(Page::Eq) first, as the window does at start. Then, after clicks on buttons 0, 1 and 3 are refused, only btnFun_2 should be checked.

For speed, I add a pagePressed signal, emitted on press unless busy. The window uses it to build the hidden pages and prepare that page in the stack out of sight. The panel test should check that pagePressed never fires while busy. Elsewhere, the window tests should check that a release outside the button neither switches nor keeps the prepared page visible.